A Choix field in the reference-data record form lists only the raw saved codes, such as "normal" or "intermediaire". Users should instead see a readable label, such as "taux normal, 20 %" for the VAT code. Whatever label is shown, the value saved must stay the code itself.

Today Tmodele::referentiel_choix loads the procedure named by champ.choix and keeps only column 0 of each row, returning a plain vector of strings. The combo box can therefore only show the stored value. The VAT-rate work needs the prestation form to show a rate's description while still saving its code. I'll return pairs: the saved value first, then the label. The label comes from the procedure's second column when the row has more than one column (GetCount() > 1), and otherwise from the value itself. Existing single-column choice procedures then keep their current look. I prefer this to a separate lookup per code because one read gives both columns, and the order is kept.

The header declaration and its comment have to change too. The form that fills the combo probably needs to store the value as item data and select items by that data, not by text. The tests should set a choice through findData on the code, check that the prestation's code_tva combo shows "taux normal, 20 %", and check that saving "intermediaire" displays "taux intermédiaire" in the list.